The tiled bit field can only be built from the row-list form, and it has no cheap way to say how many cells are live, which rows hold them, or what rectangle bounds them. Callers have to walk every cell for that. There is also no compact per-tile snapshot that a field can be saved to and rebuilt from.

Separately, changing the rule between steps goes wrong. Tiles that had settled into a repeat under the old rule are still skipped under the new one, so they stay frozen.

I want totals, a snapshot and rebuild, and correct rule switches, all cheap enough to use every generation.

Today the one constructor fills tiles from a CRow list, then ORs each tile's rows into `columns` and marks it non-empty. `Expand` ORs a tile's rows into `any` all over again, even though `columns` already holds that value. `Step` adds up a per-tile signature as it goes and returns the sum. For tiles it skips as settled, it adds `TileSignature` for any that are non-empty. The field keeps no per-tile count of live cells and no record of which rows are occupied. So population, occupied-row count and bounds can only come from scanning the cells.

The rule-change bug sits at the top of `Step`. When the code differs, it builds a new `CRuleLogic` but leaves each tile's `repeatsTwoBack[p]` and `historyKnown` as they were. A tile that had found a period-2 repeat under the old rule passes the settled check and is never recomputed under the new one. My fix is to clear both flags on every tile whenever the logic is rebuilt. Every tile then gets stepped afresh once and has to earn its settled state again.

For totals, I keep small summaries per buffer: a 32-bit `rowMask` of non-zero rows and a `population`. They get filled in the place where the rows are already written. In the stepping loop that costs a shift-and-OR per row, plus `CountBits` only when `columns` is non-zero. A settled tile leaves its other buffer alone, so that buffer's summaries, written when it was produced, stay valid. Computing the totals by scanning at query time would be simpler, but it gives back exactly the per-cell cost I want to avoid. Both constructors go through one `Summarize` helper. It also resets the signature and history flags, so the old constructor loses nothing. While I'm in `Expand`, I can read `columns` instead of recomputing `any`.

The totals pass skips empty tiles. For bounds, bit 0 of `columns` is treated as the leftmost column, which matches how `Expand` tests `any & 1` for the west side. Right and bottom come out one past the last live cell. Coordinates take away `kCoordinateBias`, so negative positions need checking. For the row count, tiles in the same tile row OR their `rowMask` together and the bits are counted when the band changes. That is only correct if `SortTiles` keeps tiles with the same `TileYOf` next to each other. I need to confirm it sorts by row first. How an all-empty field's bounds come out depends on the `CLRect` default, which needs a look.

The snapshot writes only non-empty tiles and stores only the rows set in `rowMask`. Rebuilding walks the mask bits in increasing order to put each stored row back in its slot, then sorts and summarizes the tiles. With the signature sum gone, `Step` returns nothing. The callers that used its result have to change, and where they get a signature from now still needs a look. The signature fields themselves stay, and their invalidation on change is unchanged.

Tests should round-trip a field through the snapshot and compare rows, totals and later steps. They should check population, row count and bounds against a brute-force scan, including several tiles in one band and negative coordinates. They should also run an oscillator until it settles, switch the rule, and check the result against a freshly built field stepped under the new rule.